When a search finds nothing, the detail line shows "No matches found. Sorry." but can still be typed into. Leaving it after an edit can write that notice, or what was typed over it, into a real message and mark the collection modified. The detail line should only edit a message's own text. With no message shown it should stay read-only and never write anything back.

Today MessageViewClick first lets MessageLabelExit save any pending edit. It sets MessageLabel read-only only when ScreenScrambled is true, then looks up CurrentMessage and returns early if it is below 1. In that case the line stays editable, and DetailMessage still points at whatever message was last filled in. MessageLabelExit only checks isModified and isReadOnly, so text typed over the no-match notice gets written back to that stale message. The fix is for the read-only condition to also cover CurrentMessage < 1. On that path DetailMessage should be reset to 0, and MessageLabelExit should refuse when DetailMessage < 1. Read-only alone isn't enough, because something could clear it. The guard in MessageLabelExit is what actually stops the write.

The header-sort path in MessageViewMouseUp probably needs a MessageLabelExit call first, so a pending edit is saved with its own message before the rows move. The test should search for something with no match and confirm the line is read-only. It should then force the line writable, type into it, leave it, and confirm that Store.Modified stays false and no message text contains the notice.